Three places in the widgets code talk to the X server directly: the window-drag button check, compositor detection in window placement, and server-side frames. Each one repeats the same steps to get the XCB connection from Qt, and each frees XCB replies by hand or through its own local smart-pointer alias. The boilerplate should be shared in one place, so that reply ownership is handled the same way everywhere and early returns cannot leak replies.

Right now WindowDrag::leftButtonHeld asks qApp for the QX11Application native interface, takes its connection, and checks that xcb_get_setup gives a setup. It then queries the pointer on the root window and calls free on the reply after reading the mask. WindowPlacement's desktopComposites and ServerFrames::prepare repeat the same interface-to-connection lookup, but they guard with qGuiApp where WindowDrag uses qApp. desktopComposites frees its replies by hand. ServerFrames keeps its own ReplyPtr unique_ptr alias. This is three variants of one idea. I'll add a shared widgets/Xcb.h with Xcb::connection(), which returns null when X11 isn't in use, and Xcb::Reply<T>, an owning wrapper that frees the reply and tests false when it is null. Each file then includes that header and no longer includes xcb/xcb.h itself.

In WindowDrag, holding the reply in Xcb::Reply lets me return reply->mask & XCB_BUTTON_MASK_1 directly, and the free happens on scope exit. I'm dropping the null check on xcb_get_setup. With a live connection it returns the setup block, so the only guard left is the null connection. I need to confirm that connection() really returns null when nothing is open. *known must still be false when the reply fails and true only after a reply arrives. A test, probably a manual one on X11, should confirm that button 1 is still reported while held and that non-X11 platforms return false with known left false.